When a work file is loaded, the steps that turn its saved entries into windows are tangled with the desktop code. Nothing tests how a bad entry is dropped, how a missing or changed reel is reported, or where windows go once a reel turns out to be missing. I want those steps to be testable without a real desktop, with the behaviour unchanged. A window whose clip cannot be had, or whose record does not fit its clip, is dropped and flagged as a read error. From the first missing reel on, windows land on the desktop, selected, at the first free slot. This behaviour matters and could break silently.

Right now loading a work file does everything in one pass. It resolves each segment's name in the database directory and compares reels against their saved time text and size. It then finds or makes the clip, builds the window record, decides where the window goes, shows it and lists it. Finding clips and creating widgets depend on the live desktop, so none of this runs in a test.

The plan is to lift the window-making loop into its own function, LoadWorkWindows. It takes the parsed WorkFile, the code ReadWorkFile returned and the database directory. It also takes two callbacks: one that yields the clip for a segment and may flag the reel as missing, and one that shows a made window with its title. I use plain function pointers, WorkClipFn and WorkShowFn, rather than an interface class. That matches how the neighbouring helpers take callbacks, and a null pointer just means "no clips" or "don't show". The result comes back as a small struct for the load report: read_error, changed, missing and the count of master-area windows. LoadWork would then call this with the real desktop functions, and that call site still needs a look.

The edge cases carry most of the logic. Any code other than WORK_OK or WORK_READ_ERROR makes nothing, but a read error carries into the result. The clip lookup stops at the first segment with no clip, and the window is only built when every segment has one. A null from MakeWorkWindow, for instance on frames beyond the clip, marks a read error and moves on. Windows already made stay. The missing flag is sticky across the loop, so only windows from the first missing reel onward are forced to master 0, slot -1, selected. Earlier ones keep their saved placement. The master count is taken after that override.

The test sets up the cases from the outside. Four windows are saved: a plain master window, one that also uses a reel I then delete, a desktop one running past its clip's 40 frames, and a later master one. A copy of the first is appended with an unknown name. The remaining reel is then rewritten so it differs. The test expects all three flags set and exactly one master window. Only title0, title1 and title3 should be shown, and placement should be {1,0,0} then two {0,-1,1}. The deleted reel's refs should be 2, probably one from the saved window and one from the loaded window. An unknown-version code should give zero windows.

The test needs its own clip table and show log as file-level state, since the callbacks are bare function pointers. It has to clear first_window, last_window and first_work before loading, and hand the loaded windows to the desk so they get cleaned up. It also needs <map> for the clip table.